The cleanup benchmark keeps its own private helper that points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder. Other benchmarks need the same isolation so that real settings, saved scans and Trash are never touched. It should be one shared routine, not a copy per benchmark.

Today the cleanup benchmark defines `isolateUserFolders` in its anonymous namespace. It creates `.local`, `.local/share` and `.config` under the temporary home with mode 0700, then sets HOME and the two XDG variables. `main` calls it right after making the temporary folder and before `QApplication` is built, because Qt and our stores read those variables early. I want other benchmarks, probably the one that saves a very deep scan, to get the same guarantee. Copying the function again would let the copies drift apart, so I am moving it as it is into the `qvbench` support library.

The body does not change. `mkdir` failures for folders that already exist are still ignored, and the order of the calls is kept. The support header gets the declaration with a comment on what it protects. The support source needs `<cstdlib>` for `setenv` and `<sys/stat.h>` for `mkdir`. Here I only drop the local copy and call `qvbench::isolateUserFolders` at the same point in `main`, still before `QApplication`. The benchmark's behaviour should be identical: a run should still leave the real user folders untouched.